The class editor's logic speaks the language of one form's widgets. Its interface is named after TreeView1, ComboBox1 and Button1: there is a "combo items" list, an "add button enabled" check and a "combo index" argument. That means nothing to a caller who is not that dialog, or to a test. The interface should describe what it offers: the class tree, the list of parent choices, whether a class can be added, and which parent is chosen. The behaviour must stay the same. Every class is shown exactly once, parents come before their children, and a damaged file still shows all its classes.

Today refreshClassEditor reads the class table itself. It fills comboItems with "No Parent Class" followed by each class name, and it builds its own per-parent children lists, sending any parent that is out of range or points to itself to the top level. It then walks those lists depth first, with a shown set to stop loops, and puts any class still unshown at the top level. Next to that, addButtonEnabled and addClass take a comboIndex. The comments describe everything in terms of the form's widgets. So the interface is tied to one view, and the parent-resolution rules are written out here instead of living with the class file code.

I will rename the pieces to what they mean: classEditorContent, parentChoices, canAddClass and parentChoice. The header comments will describe the outcome rather than the buttons. I will also build the tree from the shared class-tree reader, which the tests will also ask for paths, so that parent resolution is defined in one place. The walk stays depth first: children are pushed in reverse so they come off the stack in the tree's order, and each node records the index of its parent node. The catch is that the promises in the header now rest on that reader. It must send a class whose chain of parents never reaches the top to the top level, and its children lists must together hold every class exactly once. I need to confirm both before dropping the local shown set, because without it a loop in the children lists would never end.

Callers have to follow the renames: the dialog, which becomes ClassEditor with descriptive members but probably keeps its Qt object names, and the tests. The tests should pin the node order and parent links when class numbers do not follow the nesting, the list of parent choices, the full flag, and the damaged case where the parents form a loop.